The replay directory is created writable by everyone. That means any user can delete or replace another user's files in it. It should still be writable by all, but each user's files should stay safe from removal or replacement by others.

Right now set_replay_dir creates the replay directory, e.g. "a/replay", with permissions equal to perms::all. The test CreatedOrRefusedOrRecreated pins exactly that. With plain world-write, anyone who can write the directory can unlink or rename entries they don't own. I don't want to narrow the permissions, because other users probably still need to write their own files there. The directory needs the sticky bit on top of the full rwx bits, so only a file's owner (or the directory's owner) can remove or replace it. This is the same approach /tmp uses.

The creation code needs a look on two points. First, a plain mkdir with a mode can lose the bits to the umask, and it may not set the sticky bit reliably, so an explicit chmod after creating is probably needed. Second, the recreate-under-force path should end up with the same mode. The test should expect perms::all | perms::sticky_bit, with a comment explaining why.